Several qz-cli token files each carry their own helper for making a token's work one undo step, and they have drifted apart. One version catches exceptions and shows a prompt message, while the others let failures escape. Tokens should behave alike: one undo step per token. A failure nothing caught should be reported the way the general error report shows it, and the run should go on.

Right now this file has a local asOneStep template. It opens an UndoGroup on the session's current document and runs the work, and plainToken wraps its work in it. The lyrics token file has its own copy under the same name. Another file has asOneCommand, which also catches std::exception and sends it to prompts().message as an error. So an export failure currently lands in the prompts, while the same kind of failure from other tokens propagates. I want a single asOneCommand, declared in the cli header next to runToken and taking a std::function. It only groups the undo and lets exceptions go to the caller, so the general error reporting prints them.

Here I drop asOneStep and call asOneCommand instead; the behaviour for plain tokens stays the same. The lyrics and export files switch the same way. The export test has to change. It should run through runCli and check that the exit code is 0, that stderr begins with the application title and "Cannot create file", and that the dump still writes output. I should probably also check that runCli really catches per-token failures and carries on.